The simulation engine that drives an S-function misbehaves in a few edge cases. If the block throws something that is not a standard exception, that exception escapes the run instead of becoming an error result, and mdlTerminate never runs. If mdlDerivatives returns NaN or infinity, the solvers carry on with garbage instead of stopping with a clear message. Variable-step runs can take a step longer than the configured maximum step when they stretch to reach a hit time. All three should be fixed: report the failure cleanly, always call terminate, and respect max_step. Each needs regression tests, and a test should also confirm that zero crossings of smooth signals are located accurately.

Today `Simulation::Run` catches only `std::exception`. When the catch fires, it records the error text and end time and, if the block was sized, calls mdlTerminate so the block can release what it holds. A block that does `throw 42` or something similar slips past this. The exception leaves `Run` with no result and no terminate call. I want a catch-all that produces "S-function '<name>' ended a call with an unknown exception." The cleanup should then move out of the `std::exception` handler into a shared `if (!result.ok)` block, so both paths set `end_time` and call terminate. The terminate call itself can also throw something unknown, so its own catch needs a catch-all that appends a second line instead of losing the first error.

For derivatives, I don't want every solver loop to check for finiteness. I'll add a small `Derivatives()` wrapper around `Call(ZYR_SFCN_DERIVATIVES)` that scans `dx_` with `std::isfinite` and throws a `SimulationError` naming the 1-based state index, the model name and `S_->t` printed with `%.17g`. Then I replace every derivative call in `RunFixedStep` and `RunVariableStep` with it. Checking at the source catches the bad value before any stage combines it, and the message points at the block rather than at a confused step-size controller. With `%.17g`, a time of 0.5 prints as "0.5", so the test can compare the whole string.

The max-step bug comes from the hit-time landing rule. The step is `hh = min(h, hmax)`. If `t + hh` falls short of the hit by less than `0.1 * hh`, the code stretches to the hit and sets `hh = hit - t`, which can be up to about 1.1 times `hmax`. I'll stretch only when `hit - t <= hmax`. Otherwise the remaining distance still leaves a sliver, and I take half of it. That gives two roughly equal steps, each within `hmax`, instead of one long step and one tiny one. Simply clamping to `hmax` would bring the sliver back.

The tests go in this engine test file. I'll add a `'throw'` case to the existing block-error table with ode45, expecting the unknown-exception message and that the error occurs in outputs. The existing loop then checks that terminate runs afterward. A new test runs the test block in `'nan'` mode at time 0.5 under both ode45 and ode4, with fixed step and output interval 0.25. It expects the run to fail with the exact derivative-of-state-3 message and the last recorded call to be `ZYR_SFCN_TERMINATE`.

For max step, I'll run ode45 with `max_step` 0.1 and stop times of 1.05, 1.0 and 0.95. Those cover a stop just past, exactly at and just before a multiple of the maximum step. The test asserts that consecutive output times differ by at most 0.1 with a 1e-12 relative slack, and that the final output lands exactly on the stop time.

Last, I want the zero-crossing test to pin down accuracy on a non-polynomial signal: y = exp(-t) crossing 0.5 at ln 2. It uses ode45 and ode23 with reltol 1e-6, abstol 1e-9 and `max_step` 2.0, so the steps get large. It expects exactly one crossing and requires the first output at or below 0.5 to sit within 5e-6 of ln 2 in time and of 0.5 in value. A linear interpolation between step ends would be off by far more, so this test really checks that the locator uses the dense output. If it fails, the locator needs a look.